The simulated Enter in UI tests only clicks the top-level dialog's default button. It ignores a default button on a visible child page, so tests of tabbed dialogs can't reproduce what the real window does. Enter should click the visible page's default button when there is one, and fall back to the window's otherwise. Tests also have no way to drive arrow keys moving the check between radios of a group.

Right now UserEnter asks the top-level dialog for DefaultButton(), checks that the button takes input, and sends BN_CLICKED to the top dialog. A page's own default button is never reached. The window logic is getting Dialog::ReturnButton, which searches visible child pages first (a page's own button wins over its frame's) and then falls back to the dialog's default button. The test helper should use that same method rather than duplicate the rule. The button can now belong to a page, so the Takes check and the Command call have to go to button->Owner(), not the top dialog. The header comment on Enter needs to mention the page case.

For radios, UserStepRadio collects the radios that share the target's GroupStart. It keeps the target plus any others that take input, steps forward or back with wraparound, and clicks the one it lands on. Tests should check that a page's default button wins when the page is visible, and that the dialog's wins when the page is hidden. They should also check that a step skips a disabled radio and wraps at both ends.